Two test files each define their own identical sink that collects a streamed response body. Keeping two copies invites them to drift, and any further test that needs the same helper would add a third. The tests should share one definition of this body-collecting sink.

The FetchUrl tests and the RequestTable tests each declare a `CollectingSink` inside their anonymous namespace. It derives from `StreamSink`, accepts every `onResponse`, and appends each `onBody` chunk to a `Bytes` member, always returning true. The two definitions match word for word. I want one copy in a shared test-support header, `tests/support/collecting_sink.h`, which both files include. I choose a header over a small library because the struct is tiny and has inline overrides.

The local versions live in anonymous namespaces. The shared one belongs in `zelbrin` and must not sit inside an anonymous namespace in the header, or every includer gets its own type. The header has to pull in whatever declares `StreamSink` and `Bytes`, probably `net/http_stream.h`, and the test build needs that directory on its include path. Behaviour stays the same, so the current uses of `.body` in both files are the check: they should compile and pass without changes.